When the input has a DC offset, which cheap sound cards and microphones often add, the pitch estimate gets dragged toward the lowest bins and a note reads flat. A window that holds nothing but an offset should give no pitch at all. Offsets up to half scale need to be tolerated.

Right now EstimateFrequency checks that the analyser is initialised, that it has real input and that the window holds 2 * n_ samples. It then copies the samples into samples_ and passes them straight to Analyse. A constant offset is not removed, so it becomes a large DC component. Windowing spreads that component into the lowest bins, where it can outweigh a quiet tone and pull the estimate flat. I'll subtract the window's mean from the copy, and only from the copy, since the caller's vector is const. I accumulate the sum in a double, so a constant window (even 16384) ends up exactly zero. Analyse should then return -1 for it, though I still need to confirm it rejects an all-zero window.

I'm doing this in the real-input path and not inside Analyse, because that is where the copy already exists. An empty vector can't get past the size check, but the helper guards against it anyway. The tests should check tones at amplitudes 0.1 and 0.01 on offsets of 0.01, 0.1, 0.25 and ±0.5, each read within one cent of 110 Hz. They should also check that constant windows of 0.5, -0.3 and 16384 return -1.